The test fake for the shell carries more than the tests need. Its notification-icon hook, which runs a callback before each request is answered, is probably no longer used now that the tray icon tests are being folded into one table of cases. Its few trivial method bodies also live apart from the class. I want a smaller fake that simply records each call and returns the preset answer, so tests stay easy to read.

Today FakeShell declares Shell_NotifyIconA, ShellExecuteA and StartProgram in the header but defines them elsewhere. It also exposes onNotify, a std::function that runs with the message at each notification-icon request, before notifyAnswer is returned. The tray icon tests are becoming a single case table. In it each case sets notifyAnswer once and drives Add, Delete and OnTaskbarCreated from a step string. Nothing there reaches into the middle of a request, so the hook is probably dead weight. I still need to search the other tests for uses of onNotify before I drop it. Once it goes, <functional> is no longer needed in this header.

I'm putting the three bodies inline in the class. Each is a few lines that push onto notifyCalls, executeCalls or startCalls. ShellExecuteA keeps turning a null parameters or directory into std::nullopt, so recorded calls can tell "absent" from "empty". Whatever source file held the old definitions has to lose them, or the build needs a look, to avoid duplicate definitions. The new tray test should pin down the order of Add and Delete requests and that every request carries the same packed record.